The test EnginesSharingAnEventIdShareOneDurationLimit fails or behaves differently when it runs a second time in the same process, for example with --gtest_repeat. Duration-limit totals are kept per event id for the whole process, and each run should start from a fresh total.

Right now the test gives both engines the fixed event id 77 with SetDurationLimit(77, 1) and checks DurationLimitEventId() against 77. The comment I'm adding says the totals are the process's, which means the time used against an event id probably outlives each engine and each fixture instance. So a second run of the test sees the time the first run left on id 77. The shared limit then gets hit early, and whatever the test asserts after Start() no longer holds.

I could add a way to reset the shared totals between tests. That would mean new API or test-only hooks in the engine code just to fix one test. It's simpler to give each run its own id: a function-local static counter that starts at 77 and is incremented before use. Both engines in a single run still share that id, which is what the test is about. The assertion should compare against the variable. The counter won't overflow in any realistic number of repeats. Other tests that use fixed event ids may have the same problem and still need a look.